The workbook part reaches the workbook, its styles, shared strings, worksheets and worktables by taking a child part's raw component and casting it to whatever type the calling code expects. Nothing ties the cast to the kind of part being cast. If a part of one kind is ever treated as another, the mistake goes unnoticed and memory is quietly misread. I want each component reached only through the part kind that owns it, with behaviour otherwise unchanged: loading, light loading of external workbooks, sheet numbering on save, and dropping an empty shared-strings part must all work as before.

Today every place in this file that needs a typed object does the same thing. It calls get_component() on some part and static_casts the result. for_each_worktable casts a child to worktable_t after checking get_kind(). light_load_takes_ and get_child_sn cast the workbook part's own component to workbook_t. add_sub_part casts an incoming child to workbook_style_t, shared_string_table_t or worksheet_t depending on which_part(relationship_type_constant()). set_unsaved_subpart casts the strings part's component to shared_string_table_t. Each cast is an unchecked assumption about which part it is looking at, and the assumption is repeated at every call site.

The neighbouring parts are moving to typed accessors. The worktable part has worktable() returning worktable_t&, and the worksheet part gains worksheet() returning worksheet_t&. Components also now reach one another through those parts, as in worktable_t::get_worksheet__. I give the workbook part the same thing: a const workbook() that returns workbook_t& from *get_component(). Here, child parts are reached with part->as<X_part_t>() followed by that part's own accessor. For styles that is as<workbook_styles_part_t>().styles(), and for shared strings it is as<shared_string_table_part_t>().strings(). Those two accessor names still need a check against their headers. I prefer this to keeping a local cast helper in this file. The knowledge of which component type a part owns then lives in one place per part. Also, as<> is probably a checked downcast on the part type, not a blind cast, though I still need to confirm how strict it is.

Most call sites become a single expression. In light_load_takes_ I call workbook() twice rather than keep a local pointer. It is only a cast, so there is no cost. In add_sub_part I bind workbook_t& workbook = this->workbook() so the switch reads the same as before, and I spell out this-> because the local name shadows the member function. The chartsheet branch keeps passing *part to match_sheet_part__ untouched. The default branch and the tail that hands the part to xml_part_t::add_sub_part are unchanged.

Some edge cases need thought. In add_sub_part the kind comes from the relationship type, not from get_kind() on the part itself. If as<> checks the actual part type, a part whose relationship type and class ever disagree will now be caught instead of misread. That is the intended effect, but I need to make sure no loader builds such a mismatch on purpose. In get_child_sn the cast only happens after the relationship type equals the worksheet one, the same guard as before. The accessors return references, so a part without a component would fail on dereference. The old code cast and then dereferenced through the pointer in for_each_worktable, light_load_takes_ and set_unsaved_subpart as well, but add_sub_part and get_child_sn only passed child component pointers on without dereferencing them, so there the risk is new, and it is worth remembering. set_unsaved_subpart still clears the read id when the export order is empty and otherwise generates one only if none exists.

Outside this file, the worktable part's private get_worktable_ gives way to the public worktable(), the worksheet part uses the new accessor throughout, and the worktable and worksheet components drop their own reading entry points. Any remaining caller of get_worktable_ or of a raw component cast elsewhere still needs a look.

Tests should pin down several behaviours. Loading a workbook with styles, shared strings, worksheets and a chartsheet should attach each to the workbook as before. Light loading an external document should still take only the shared strings and the sheets the external document names. Saved worksheet files should still be numbered by tab position rather than creation order. A workbook that writes no shared strings should save without a shared-strings part and give the id back on a later save that does need one.